Collider trigger and collision lists, and rigid-body contacts, hold raw entity pointers that are kept from one step's collision pass into the next step's scripts and behaviours. If an entity is freed in between and its pool slot goes to a newcomer, OnTrigger and OnCollision can report a dead entity, or the unrelated newcomer, as a hit. Freed partners should read as nothing, never as the slot's next occupant, and script events should skip them.

Right now Events::OnTrigger copies box->triggerEntities into script->rawTriggers and appends circle->triggerEntities. OnCollision pushes each contact.other from the body's contacts, or copies box->collidingEntities. All of these are plain IEntity* lists filled by the collision pass and read by scripts a step later. A kill in between leaves a dangling pointer, or one that points at whatever entity reuses the slot. The component lists and ContactInfo::other are moving to ECS::EntityHandle, which checks the stored id on Get(). So this file can no longer copy those lists straight into the script's IEntity* vectors. It has to resolve each handle and drop any that come back null.

I'll add a small AppendLive helper for both collider lists and use it for trigger and colliding entities. The contact loop gets the same null check inline. rawTriggers and rawCollisions stay as pointer vectors, and ClearHits still empties them before each refill. So the emptiness check that decides whether the event fires now counts live partners only. Get() is the right call here, not AsSeen(). Once freed, a partner shouldn't start a script event. The behaviour-side NamedOrTagged check works the other way on purpose and keeps self-removed hits readable through AsSeen(). The EntityHandle constructor is becoming implicit so the physics pass can keep pushing pointers. A test should free partners, reuse their slots, and check that the lists resolve to null and never to the newcomer.